A manual sale carries a header (order number, series, sub-series, issue date, table) that goes with every item line. Today each line takes the header as it stood when that item was added. If the operator adds items and then corrects the order, series, date or table, the stored sale mixes headers across its lines. A date or table typed but never confirmed is also never checked when the sale is saved. At save time, the header on screen should be checked once and should be the one every line of the sale is stored with.

Today the header checks are spread out. vd_DataVenda refuses a caption that is not exactly 10 characters or does not convert, and refuses a date later than hoje(). vd_mesa pads the table code to four with Ajusta. A code of "0000" clears the caption, a code longer than four is refused with BLOQ_NUM_MESA, and a code not found in cdsAmbientes is refused with MESA_NCAD. A found code sets stCdSala. All of this runs only when a field is confirmed. The item-adding path checked the document fields and took stDtEmissao, the last confirmed date, when it built each row. So each row is a snapshot of its own moment. Once a row exists, nothing brings it back in line with the screen.

The fix has two parts. The header has to be validated again at recording, from the captions as they are now. Then the result has to be applied to every row. I want the header validation here to return the order, series, sub-series, caption date, parsed emissao, table and sala. It should return nothing after marking the faulty field. The recording step then rewrites the rows from that value, which the row-update routine does. I could have let the save path call vd_DataVenda and vd_mesa and read stDtEmissao and stCdSala afterwards. But those handlers report through side effects, clear captions and move the focus, and they give no clear yes or no. Instead I am pulling the pure parts out: recusaData for the date and procuraMesa for the table. Each returns the catalogue key of the refusal or null, and fills its out parameters. The field handlers and the save-time check then share the same rules and can't drift apart.

The handlers must keep their present behaviour. In vd_DataVenda, a date that does not parse still refuses and returns without touching stDtEmissao. A future date still refuses, and stDtEmissao still takes the caption afterwards, which the recusa helper has probably just cleared. vd_mesa keeps its early return on an empty code. procuraMesa treats an empty code or "0000" as no table and clears both mesa and sala. vd_mesa therefore sets stCdSala only when a table was found, and writes the padded value, or empty, into the caption.

Edge cases at save time. The three document fields must be non-empty. Each must also be no longer than its column in cdsProdutos's fieldDecls, and a width of 0 skips the check. The refusal text moves from a hard-coded Portuguese string to catalogue keys taking the width as %1: ORDEM_LARGURA, SERIE_LARGURA and SUBSERIE_LARGURA. An empty date gets DT_DEV_INF before the parse check. A missing table is allowed and yields an empty sala. In that case the header overwrites stCdSala with empty, which is consistent with storing no table. On success the header writes the normalised table back to bldNrMesa and updates stDtEmissao and stCdSala, so the screen matches what is stored.

Elsewhere, the "message, focus, red frame" sequence becomes one helper, recusaCampo, and the header check uses it. The Cabecalho struct, cabecalhoAtual and procuraMesa have to be declared in the class. The document and date checks come out of bldAddProdClick. bldGravarClick has to obtain the header and call the row-update routine before building the closing. The new catalogue keys still need entries.

A test should add two items, then change the order number and the date, and record. Both rows must then carry the new order and date, and DTENTRVENDA must keep its time of day on the new date. It should also cover these cases: a future or malformed date at save time blocks the save on field 4; an unknown table blocks it on field 5; a table "12" is stored as "0012" with its sala; a document value one character over its column is refused with the width in the message.